The sources are being sorted into subfolders: device management under devices, SDK wrappers under sdk, and recording code under recording. The tests still include headers such as "TrellisCall.h" and "UsbDevManage.h" by bare name, so they stop building once the headers move. Update the tests to include each header by its folder-qualified path, with nothing else changed in what they check. Also bring the test files into line with the project formatter's current output, because over-long lines now fail the format check that runs alongside the build.

This test sets up a simulated bus with a camera and a microphone. It drives UsbDevManage and TrellisCall through preview, snapshot and folder-failure cases. It includes "TrellisCall.h" and "UsbDevManage.h" by bare name, which works only while those headers sit in a directory that is on the include path. Once UsbDevManage moves under devices and TrellisCall moves under sdk, the bare includes fail to resolve. The sibling files I am writing already use "devices/UsbDevManage.h" and "sdk/TrellisCall.h", and the recording controller uses "recording/UsbDevRecordController.h". The tests should follow the same form.

I could add each new subfolder to the test target's include directories and leave the bare names alone. I choose the qualified paths instead. A path that names its folder shows where a header lives and cannot be confused with a header of the same name elsewhere. It also matches how the production files now include one another. The build scripts probably still need a check that the project root, or whatever directory sits above devices and sdk, is on the test targets' include path. The stress test has the same includes, and the recording-controller test includes its controller header by bare name, so they get the same kind of update. Moving the headers also changes the sorted include order. UsbSimTestSupport.h now comes first, and the devices/ and sdk/ headers sort in among the keelson and trellis ones.

I am touching these files anyway, so I will also reformat them to the formatter's current output. In this file that affects a handful of statements. The first plug call is re-split so that the camera descriptor moves onto its own line. The microphone plug call breaks after the serial number. The usbStartPreview assignment breaks after the equals sign. The QRegularExpression chain in the snapshot test gets one call per line. In the data rows for the folder-failure test, the second streamed string goes on a continuation line. The row for a path longer than the record already fits on one line, so it stays as it is. None of these edits changes a token, so behaviour stays identical.

The edge cases here are about the build, not about runtime. If any test still includes a bare name that happens to resolve through a leftover path, it will hide a stale include. I will grep the test tree for the old bare names so that none survive.

The verification is that each test builds and keeps its exact assertions. The snapshot test should still expect two files, the date-and-time pattern ending in ".jpg", and a second file ending in "_2.jpg" that sorts after the first. The folder-failure rows should still expect "cannot create" and "path too long" in the log. Running the formatter in check mode over these files should then report nothing.